The crash test kills the writer at a chosen point in the middle of an operation. It then checks two things: that readers keep every committed record, and that the next writer either adopts the files or reformats them. Today it covers single writes, removals, direct writes and reinserts, but not writeBatch. A writer that dies partway through a batch, whether inside one record or between records, is never exercised. Because the batch shares its flag and kick across records, that gap matters. I want crash cases for batches of inserts and of overwrites. They should pin down what readers see, what the next writer holds with and without recovery, and what happens when recovery itself is killed.

The crash harness drives one writer through `steps` steps of a single Op. It picks an occurrence of a named kill point at random within the first `occurrences` steps, kills the writer there, and records in a shared page which step was under way. It then compares readers and the next writer against `model(op, done)` for "before" or `model(op, done + 1)` for "after". The occurrence is currently `1 + rng() % occurrences`. That assumes a point fires once per step. A batch breaks that assumption, because a point like write.status fires once per record, three times per step.

I'll add two ops, batchInsert and batchOverwrite. Each step is one writeBatch of three records. For batchInsert, the middle record is a fresh insert, with overwrites of ids 3 and 4 on either side. For batchOverwrite, the middle record is an overwrite of id 3, with inserts on either side. Putting the interesting record in the middle lets one case show that the record before the kill is written, the one after is not, and the middle one behaves like a single write killed at the same point. A `batchOf(op, s)` helper gives the three (id, generation) records, so runStep and the model agree on them.

The model needs a notion of a partial step, so `model` gains a `part` argument. For batch ops it applies all records of completed steps and the first `part` records of step `done`. Each case gets `perStep`, `at` and `record`. The occurrence becomes `(rng() % occurrences) * perStep + at`, which lands the kill on the `at`-th firing within the seeded step. `record` says which batch record the kill sits in. The "before" model is then `model(done, record)` and "after" is `model(done, record + 1)`. Non-batch ops keep the old done/done+1 pair, since `part` defaults to 0. The writeBatch.record point fires just before each record after the first, twice a step, so killing there leaves whole records but the batch flag still set. The writeBatch.record cases take "before" for both readers and writer, meaning adoption, not a reformat.

The batch overwrites use generation 2 + s, like the existing overwrite op. The batchOverwrite inserts use ids `setup + 2s` and `setup + 2s + 1`, so ids now reach past `setupOf(op) + steps`. `expectRecords` therefore scans up to a fixed `lastId`, set to 100 + 2*steps, which is above every id any step writes. That makes its op argument unnecessary, and I'll drop it. caseName's op table gets the two new names. Idle cases for both batch ops check that a writer killed between operations has every committed record adopted.

The expected outcomes per point come from the existing single-write rows. A kill at write.link, write.status or write.publish inside an insert leaves readers at "before" and the writer reformatting, with the reason `uncounted`. A kill inside an overwrite at write.value or write.status leaves readers at "after" with the reason `stuck`. The write.lookaside overwrite is adopted. notify on a counter table leaves readers at "after" and reformats for `unnotified`. One case also kills recovery at recover.finish, to check that the next recovery still completes after a batch.

A useful companion test sits elsewhere: one that checks writeBatch leaves the same stores as record-by-record write(v, true).